In the label format editor, a length box such as the first-description length can be cleared while editing, and the editor still acts on the number the box held before. Pressing OK with the box empty seems to quietly save that old number, so the file gets a value the user can no longer see. OK should save exactly what the box shows. Text that is not a whole number should be refused with "'<text>' is not a valid integer value", leaving the file untouched and the editor open. A number typed in should be saved.

A QSpinBox keeps its last accepted value() while its text is being edited, so an emptied se1stDesc still reports 30. The OK handler (BitBtn1) probably reads value() when it builds the section it writes back. As a result it stores 30 while the box shows nothing, and the user gets no sign of it. The setup screen, the print screen's quantity and the batch dialog's Print Qty are probably caught by the same gap. I want all of them to behave the same way and refuse with the same message text.

I don't want to call interpretText() or lean on the spin box's fixup. For an empty or intermediate text, those fall back to the old value, which is the same silent outcome. Turning off keyboard tracking doesn't help either, because value() still lags behind the text. So at OK I read text() and parse it as a whole number. If that fails, I show "'<text>' is not a valid integer value" quoting what the box holds, write nothing, and return with the editor still open. A lone minus sign is also intermediate text and needs refusing, not just the empty case. The preview keeps being fed as the other controls change (edtStart, for example), and it must not trip over the empty length box in the meantime. I should check that the refusal happens only at OK, not on every change. The editor should then store the parsed number. Whether it also needs a range check beyond what the box already enforces is something I still need to look at.

The test puts the box on its visible page, empties it with Ctrl+A and Backspace, and confirms the text is empty while value() is still 30. It changes edtStart so the preview runs, then clicks OK. It answers the message box and expects that exact text, expects the editor to stay visible, and expects Barcode.Ini to keep its bytes. Then it types 8, clicks OK, and expects the editor to close and the file to contain 1ST_DESCRIPTION=8.